When a session ends with a save dialog, the transcript only says which path was chosen. It does not say whether a file actually got written there, or how much was in it. The transcript should report whether the saved file exists and how many lines it holds, so that a save can be checked from the transcript alone.

Right now ReportDialog notes "<name> chose <path>" and stops there. For a save dialog, that is the point where the interesting question begins. Did the program really write the file, and was it empty or full? So when dialog.saving is true, I'll open dialog.path in binary mode. If it can't be opened, I'll note that no file was written there and return. Otherwise I'll read the whole file and count its lines. I'm counting lines instead of reporting a byte size because lines are stable across platforms and easier to read in a transcript. Reading in binary keeps the line count the same across platforms.

Edge cases for the count: an empty file has zero lines. A final line with no trailing newline still counts as one. Text that ends in '\n' does not get an extra empty line. The word agrees with the number, so one line gives "1 line" and others give "N lines". Open dialogs are unchanged. Tests should pin down four cases: a missing file, an empty file, a file with a trailing newline, and a file without one.